A damaged level file or header can hand TileRect a huge tile code or row width. Today that overflows int, in TileRect and again in Blit's clipping, which is undefined behaviour. Any tile number should instead give a rectangle that simply draws nothing.

Today TileRect multiplies `(tile % tilesPerRow)` and `(tile / tilesPerRow)` by `size` in int. A code like 858993472 with 16 per row, or INT_MAX - 1, overflows. Blit then adds and subtracts on `x`, `y` and the source rectangle in int as it clips, so extreme positions or rectangles can overflow there too, for example in `x -= src.Left` with `src.Left` at INT_MIN. Negative tiles are already moved off the sheet, but large positive ones are not.

I work the place out in 64 bits and cap it at a constant, OffSheet (1 << 24), declared in the header. That leaves Right and Bottom, at most OffSheet plus size, well inside int, and past any picture the game accepts, so Blit's clip sees an empty rectangle. Clamping the tile code earlier would drop the row structure, and a cap keeps the result exact for real tiles. Blit also needs its clipping redone in int64 and cast back only once the region lies inside both surfaces. Tests should cover the huge tile and row-width pairs, check that `TileRect(INT_MAX, 16).Top` equals OffSheet, and blit from INT_MIN and INT_MAX corners.